While a simulation runs, the oscilloscope window asks for a repaint of its display after every single sample it draws. At high sample rates this floods the GUI with small repaints and slows the run. The scope should keep drawing each sample straight away, but show the result on screen only at the front panel's regular refresh, the same way the other panel displays are being changed to work.

Right now TOscillograph::PutSample draws the sample into the screen picture, works out a dirty rectangle that spans from the previous slot's column to the new one, and calls PB_Display->update(dirty) right there. It does this once per sample per channel. The meters, lamps, counters, LED bars, seven-segment display, plotter and analyser are all moving to the shared refresh mechanism in PanelRefresh.h. So the scope should also inherit TRefreshedPicture and override RefreshPicture. PutSample then only ORs the dirty rectangle into an m_drawn member and calls PictureChanged(). RefreshPicture calls update(m_drawn) and clears it to an empty QRect.

The drawing itself stays immediate, so the sample buffer and the picture stay in step. Only the widget repaint is deferred. I use a QRect union rather than a QRegion, unlike the plotter, which keeps a QRegion. The scope's dirty areas are contiguous columns running across the trace, so one bounding rectangle is enough.

One edge case is wrap-around: when m_writePos returns to the left, the union can grow to the full width. That costs one large repaint, which is acceptable. I'm leaving the m_updatedColumns accounting as it is.

A test should pin down that several PutSample calls cause no repaint until RefreshPicture runs. It should also check that the repainted area then covers all of those columns and that m_drawn is empty afterwards.